A layer body is drawn wrong when the layer's template end is moved out by the layer thickness and lands on a vertical step in the ground. Floating-point rounding leaves the line end just past the step's offset. Because of that, the layer body closes up over the step's top and then drops straight back down, leaving a spike. The body should instead close to the foot of the step. A regression test should cover this case.

WalkBothSides builds WalkLines from the design line and a reference surface. The reference is the stripped surface when stripOnlyInFill is set, and the ground otherwise. The line's end x values are passed through unchanged. When a layer line's template end moves out to meet a vertical ground step, the computed x differs from the step's offset only by rounding. It can land a hair past the step, and the body walk then treats the step's top as part of the surface it has to close against. My fix is to snap each end of the line onto the offset of a reference point within kTouch. I find that point with lower_bound on the sorted surface x values. I only snap if the line stays monotonic, meaning the first x stays below line[1].x and the last stays above line[n-2].x. Lines with fewer than two points are left alone. I would rather do this than loosen the comparisons inside the body walk, which probably affect many other cases. I still need to check whether the end's y should change as well.

The test reproduces the geometry. The last template segment falls 1:5 and the fill slope falls 1:4, with a 0.25 layer, which pushes the template end out 5 m onto the step at 7.875. A cut ditch drops straight down there. The test should assert that there are no spikes and that every body point stays within |x| ≤ 7.875 and y ≤ 103.046875, the height of the step's foot.